Storing a conversion pattern currently rejects only from-section names that contain a comma or steps longer than 63 bytes. Names that the configuration reader would alter are still stored, and they read back changed. This covers names with a NUL, names with blanks at either end, and names wrapped in quotes. Such steps should be refused with the reason given. Replaying a pattern should also follow the same by-names rules the command line uses.

StepStoreProblem checks only two things: a comma in the from-name and a formatted step over kStepMostBytes. The configuration reader also cuts a value at a NUL, trims surrounding blanks and strips enclosing quotes, so some names pass the check and then read back different. I plan a small helper that asks of one name whether the reader would change it. I apply it to the from-name, to the to-name, and to the joined "from,to" text. The joined check matters because a from-name that opens with a quote and a to-name that closes with the same quote leave the whole value enclosed in quotes, even though neither name is enclosed alone. The header comment has to list these cases. Tests should cover each case, the joined-quote case, and that a lone quote character is accepted.

ApplyPattern currently loops over the steps and calls FindSourceRow, FindDestinationSlot and AssignPair itself, which duplicates the matching rules. I will make it build the plan with PlanByNames from the document and the layout shown, and hand that plan to the table's ApplyPlan. The CLI does the same, so a pattern gives the same pairing in both places. Missing sections or slots are still skipped. The comment needs rewording to match.